Several source files, including the index migration code, the query compiler, the indexer and the query tests, contain lines much longer than the rest of the project's code. Single-line function bodies, long string concatenations, wide initializer lists and long parameter lists run well past a comfortable width. They are hard to read in side-by-side review and they make diffs noisy. I want these files brought to one consistent line width and formatting style, with wrapping done the same way the formatter does it, and with no change at all in behaviour.

This file, probably the migration of an older index into the current schema, has its own set of long lines. The three `add_value` overloads each sit on one line with their body. The `ConversationMap` assignment in `read_conversations` is long. `Plan::make` has a long signature, a long `kDerived` set initializer, two long error-message concatenations and a six-entry `needed` table packed into three wide rows. `copy` and `migrate` have parameter lists that run long, and so do the `meetings` query and the loop that adds tags from the flags. None of this is wrong. The lines are just wider than the width the formatter will now enforce, and the same is true in the query compiler, the indexer and the query tests.

The cause is simply that the code was written and formatted to a wider limit than the one I now want. The fix is to run the formatter over the affected files with the narrower limit and accept what it produces. I do not want to wrap anything by hand. If I did, the next formatter run would fight my choices, and the files would drift apart in style again.

I considered going further while I am in here. I could pull the repeated "rebuild it with `tm index --rebuild`" suffix in `Plan::make` into a helper, or give the long `meetings` query a named term. I won't. Mixing refactors into a formatting pass makes it impossible to review as "whitespace only", and the value of this change is that a reviewer can trust that nothing moved semantically. The same goes for the one-line `if` in the `body_quoted` branch. The formatter now breaks its statement onto the next line without adding braces, which is fine for a single statement, and I leave it as a brace-less `if`.

The things to watch are the places where reflowing could change meaning or text. String literals that are split at `+` must still produce exactly the same messages. For example, "has no field `name`, rebuild it with `tm index --rebuild`" has to read the same after wrapping. The `kDerived` set must still hold the same six names: tags, to_exact, cc_exact, from_exact, body_quoted and conversation. The `needed` table must still pair each name with the same `plan` member, in the same order. In the tests the aggregate initializers for the first two sample mails get exploded one field per line. The values and their order must be identical, including the umlauts in the German strings.

Nothing else should need to change in code. If the limit lives in a formatter configuration file, that file changes alongside this. I would probably also check that any CI formatting check uses the same formatter version, so that it does not flag these files right away. Other files I do not touch here may also exceed the new width and need the same pass.

For testing, no new test is warranted, because behaviour does not change. The existing suite, including the `QueryTest` cases whose fixtures are reformatted, should pass unchanged. I would also confirm that the build emits no new warnings. Running the formatter a second time should produce no further edits, which pins the files to the enforced style. Comparing the files with whitespace ignored should show only line breaks.